When the phaser is fed silence, it still runs every stage and all the sweep maths on every sample. The rest of the effect chain is learning to notice when an effect's state has gone quiet and skip that work. The phaser needs the same ability: report when silence in gives silence out, and fast-forward through n samples of silence while its sweep stays in step.

Right now the phaser's stages are juce::dsp::FirstOrderTPTFilter, and process() rebuilds the sweep shape (bottom, ratio, exponent, a std::log) on every sample, even though those depend only on COLOR. I can't easily ask the JUCE filter whether its state is zero. So I'm switching to our own TptOnePole, which exposes isAtRest(), is prepared from a sample rate, and takes an allpass type. I'm also moving the sweep shape into updateSweep(), called from the constructor and from loadParameters(). That takes the log out of the per-sample path and keeps it correct whenever COLOR changes.

isAtRest() has to check that both feedback memories are zero and that every active stage on both chains is at rest. It must also refuse when wet or color is non-finite, because those could turn zeros into NaN. skipSilence() only needs to advance the LFO n times. The cutoffs can go stale, but process() sets them before each use, and zero state stays zero at any cutoff. A test should check that skipSilence plus process matches plain processing of zeros, and that the LFO phase agrees afterwards.